Every routing event on Rib (adding or deleting a path, a neighbour coming up or going down, an update, a route refresh) is handled in two places: the public method, and a copy on the private implementation that it forwards to. This doubles the declarations and hides where an event's work actually happens. Each event should be handled once, directly in Rib's own method.

Right now Rib::Impl declares AddPath, DeletePath, PeerUp, PeerDown, OnUpdate and OnRouteRefresh publicly, next to Produce. After a private: marker come the helpers they share: CandidateOf, Queue, QueueChange and the others, plus the rib_out.cpp walkers. The events really belong to Rib's interface. Impl only holds state and the helpers they use. So I am moving the event bodies onto Rib itself. Each one binds Impl& m = *impl_ and reaches tables, peers, pool, scratch, StartEvent, BestOf, Changed, QueueTable and FindPeer through m. PeerUp can call PeerDown(s.id) directly as Rib's own method. Because Rib now calls those helpers from outside Impl, the private: marker has to go. Impl is a nested struct, so Rib gets no special access to its private members. I am relabelling the block as the helpers that Rib's events share. Produce stays on Impl and moves down into the rib_out.cpp group it belongs to.

I still need to check that OnUpdate and OnRouteRefresh are rewritten the same way and that no caller still goes through impl_-> to reach the removed members. Behaviour must not change. The existing tests for adding and deleting paths, peer up and down ordering (including re-adding a peer with an id that is already present), and update handling should pass untouched.